The colour conversion in the fused development kernels spells out the BT.601 luma/chroma coefficients as bare decimal literals, in both the forward (BGR to luma and chroma) and the inverse direction. Nothing says what the numbers are, and nothing ties them to the other places that must use exactly the same values. The plain sharpening pass is the reference the tests and the benchmark hold these kernels to. I want the coefficients named and defined once, so readers can see what each one means and the two paths cannot drift apart. The output must stay bit-for-bit identical.

ConvertPixel computes luma as ((0.098·b + 0.257·r) + 0.504·g) + 16.0. It computes cr as ((0.439·r − 0.368·g) − 0.071·b) + 128.0 and cb as (0.439·b − (0.148·r + 0.291·g)) + 128.0, and each goes through ClampTruncate. LumaChromaToBgr inverts this with 1.164 on (luma − 16), 2.017 for blue from cb, 0.813 and 0.392 for green, and 1.596 for red from cr. These are the BT.601 studio-range factors, but nowhere says so. The same numbers probably appear in the reference sharpening pass too, and that pass still needs a look so it can draw on the same definitions.

I plan a small header, imaging/ColorSpace.h, with a bt601 namespace of constexpr double constants, for example kLumaBlue, kCrRed, kChromaOffset, kLumaScale and kRedFromCr. Each function brings it in with a function-scoped using-directive, which keeps the expressions short without opening the namespace across the file. I will give cr and cb their own 0.439 constants even though the values match, because they mean different things. The constants have to be double, as the literals are, so the mixed double/vector overloads for D resolve as before. I will keep every parenthesisation and operand order exactly as it is. Floating-point addition is not associative, so regrouping even one sum could change a truncated byte. The integer offsets inside (luma − 16, cr − 128) and the 1.5 saturation gain are not BT.601 coefficients, so they stay as they are.

A test should pin the constants to their current decimal values. It should also check that the fused kernels still match the plain reference pass exactly, using pixels at 0 and 255 and strongly saturated colours where ClampTruncate clips. That is where a changed rounding would show up first.